Several test suites each repeat the same steps to run in a fresh temporary working directory and put the old one back afterwards, and they have already drifted apart: only the start-up tests check that the switch worked. Every suite should get this setup the same way, with the previous directory always restored and the temporary one removed.

Today `TestStartup::init` records `QDir::currentPath()` in `previousDir`, creates a `QTemporaryDir`, and checks the switch with `QVERIFY(QDir::setCurrent(...))`. `cleanup` then restores `previousDir` before resetting `workDir`. The version-check and package-download suites do the same thing, but without the check. The order is important. The process has to leave the temporary directory before the directory is deleted, or removing it may fail. Three hand-written copies of this are three places where that order can go wrong. I want one RAII type, `TemporaryWorkingDirectory`, that owns the directory, switches into it on construction, and switches back before removal when it is destroyed. Each fixture then only holds a `unique_ptr` to it.

Putting the work in a constructor means `QVERIFY` cannot run there. I still need to check how the helper reports a failed `setCurrent`, so this suite does not quietly lose the check it has now. The package-download cleanup calls `work->filePath`, so the helper has to provide that. I also have to keep `log` being reset before `work`. While I am changing those suites, I am moving their duplicated CA-trust setup into `LocalHelpServer::trustTestAuthority`. A test should confirm that every test starts in a new, empty directory and that the original working directory is back after `cleanup`.